Loading a document for a reader that takes it whole still costs two full passes. Every node is walked once to check well-formedness and again by the reader. For large documents the check runs on a second thread beside the reader. That brings thread start-up cost, exceptions carried across threads and a fallback for when no thread can be had, and it still reads everything twice. The reader should check the part of the document it reads itself, while it holds those nodes. Only the rest should be checked beforehand. A document that breaks XML must still fail to load.

Today `CheckWhileReading` branches on size. At 64 KiB and above it starts a `std::jthread` that runs `WalkLoadedDocument(false)` while the caller's `read(m_documentElement)` runs on the current thread. It then joins the thread, throws any exception the checker caught again, and returns the checker's verdict. Below that size, or when thread creation throws `std::system_error`, it walks first and reads only on success. Either way the tree is traversed twice. The thread only hides one traversal behind the other, and it costs an extra core plus the `exception_ptr` plumbing.

The underlying waste is that the reader already visits most nodes: the part it cares about is usually the bulk of the document. So I want the reader to declare that part up front and check those nodes itself, with a check object I hand it, as it goes. I rule out walking the whole document once and reading alongside it. That stays a second full pass, and keeping the thread would keep every one of its costs.

`DocumentReader` becomes a pair of callables. The first, `claim(documentElement)`, returns the first node of the claimed part: that node, its following siblings and all their descendants. The second, `read(documentElement, check)`, returns false at the first refused node. `CheckWhileReading` calls `claim` and passes the result to a new `CheckUnclaimed`. That function walks the tree iteratively in document order. It calls `Accept(node, depth == 0)` on every node except the claimed one. On reaching the claimed node it climbs to the nearest ancestor with a next sibling, which skips the claim, its later siblings and their subtrees in one step. It finishes with `HasDocumentElement()`.

A claim whose parent is `m_document` would drop top-level checks that only the whole walk can make, such as the single document element. I discard such a claim, so the top level is checked twice rather than missed. A null claim means everything is checked before `read`. The header should state that a claim may not be the document element or beside it. Both check objects are built with a false second argument, like the old non-hook walk, so the document is left with its references unresolved for `Resolved_Utf8`. The reader gets its own `CWellFormednessCheck`, separate from the one used for the unclaimed nodes. Whether any state the check keeps across nodes needs to be shared between the two still needs a look.

`WalkLoadedDocument` now only serves the hook path. It loses its `forHook` flag, always calls `VisitLoadedNode`, and its walker holds a reference instead of a nullable pointer. A small `SourceView` replaces the repeated `string_view` construction. The `<exception>`, `<system_error>` and `<thread>` includes go. Every reader passed to `Load_Text`/`Load_Utf8` must be rewritten to supply a claim and to check as it reads. The existing reader has to change its text helpers to check each child through the check object, and `ReadProperty` has to report refusal. The well-formedness class probably needs a way to check a node inside a claimed subtree and an element's name on its own, for a reader that walks an element's attributes itself.

Tests should cover these cases. A malformed node inside the claimed part must fail the load and leave the document forgotten. A malformed node outside the claim must fail before `read` is ever called. So must one placed after the claimed run's parent. A null claim and a top-level claim must both still reject documents without exactly one document element. Deep nesting must not overflow the stack. A sibling after the claimed node must be covered only by the reader, not skipped by both checks.